The signal tests for the miner leave gaps. Nothing checks that a miner told by the pool to wait an enormous time before retrying for a job (the largest value retry_in_ms can hold) still shuts down cleanly when it receives a signal. Nothing bounds how long shutdown takes after the signal, so a miner that only stops once a held long poll returns would still pass. On a processor without AVX2 the tests fail instead of being skipped. Parameterised failures also print unreadable case values rather than the case name.

Each Signals test case takes a SignalCase: a name, a signal, an optional second signal, pool options, extra arguments, and a reach callback. The callback drives the pool and the child miner to some state. The test then sends the signal or signals, waits for the exit, and calls expect_clean_end. That shows the miner ends cleanly but says nothing about how quickly. A miner whose shutdown waits for the getwork thread to finish a held long poll would pass anyway. I want a clock started just before the first signal and an EXPECT_LT on the elapsed time after wait_exit. I'll use 30s: far below the 60 s a long poll may be held, yet loose enough that it only catches hangs and does not judge speed. The comment should say exactly that.

The new case is HugeRetryWait, on SIGTERM with no second signal. Its reach waits for the first "[pool] job " line, then queues a GETWORK fault -32011 "no job" with retry_in_ms set to UINT64_MAX. It then waits for two things. The first is the exact paused line, which prints the value in full as 18446744073709551615 ms. That also pins that the number is neither truncated nor overflowed. The second is "[T00] waiting for a job". Combined with the elapsed-time bound, this shows that a wait of 2^64 − 1 ms is still interrupted by the signal, presumably through a condition wait, and not by sleeping out the duration.

The fault headers gain cpu_can_mine and VZO_SKIP_UNLESS_CPU_CAN_MINE, because the miner needs AVX2. I put that macro at the top of the TEST_P so the test skips cleanly on such machines. The pool fault and soak tests get the same guard.

Finally, gtest prints a parameter it cannot format as a byte dump. A SignalCase holds a std::function, so that dump is unreadable. A PrintTo overload in the same namespace that writes c.name makes failure messages name the case.